Today a display's fall-off in luminance away from head-on can only be given as one fixed off_axis_factor per case. That works for a single view, but when cases vary tilt and pan, or are seen from several eye points, every off-axis factor has to be worked out by hand. I want to give the display's measured angular response as a CSV file of angle_deg,factor through --angular, and have each case's off_axis_factor read from it at that case's own tilt and pan. This applies in luminance mode only, and never alongside an explicit off_axis_factor.

At present a Case holds only its MemoryStore, the shown columns and the given bits, and evaluate() passes the store straight to calculate(). Nothing ties off_axis_factor to view_tilt_deg and view_pan_deg, so a table of luminance by angle has nowhere to go. I give Case a shared_ptr to a const AngularTable. Sharing it means copies of a case, the grid's conditions and each design start, carry one table and don't reload it. Case::reset already rebuilds with `*this = Case(shown)` when daylight differs, so it has to carry the pointer across that rebuild. setAngular also shows the off_axis_factor column, so the value written in is visible in the output.

I apply the table inside evaluate(), not once when the case is built. Tilt and pan change per condition or eye point, and writing the factor on each press follows them. applyAngular refuses Source and Illuminance modes, and refuses when off_axis_factor was given. CaseOptions::build already checks both at the command line, but cases from other routes (batch rows, conditions) still reach evaluate() with a table, so the check has to live here as well. A refusal clears Field::Result before returning, so no verdict from an earlier press sits next to the error. Errors from factorText, such as an angle outside the table, go back as the message.

A test should check that a case in luminance mode gets the table's factor at its tilt and pan, and that the factor changes when the view changes. It should also check that source or illuminance mode and an explicit off_axis_factor are each refused with an empty result, and that the table survives a reset that crosses daylight.